The schedule store is reachable only through static functions. It finds its file through a global state location, writes to the global log, and names quarantined files from a clock that tests replace through a test-only setter. Every test has to install and then undo these global hooks, and forgetting to undo one leaks into later tests. I want the store to be an ordinary object that is given its file location, clock and log when it is made. Tests and callers should then work with that object and set no process-wide state.

Today ScheduleStore has only static members: load, save, recordFired, fileURL and setClockForTest. Internally, a function-local static std::function acts as the test clock, and a free now() falls back to system_clock when no test clock is set. The free quarantine() and cleaned() helpers call the global log. The file path comes from StateLocation::schedulesFile(). So the test fixture has to call setClockForTest in SetUp and clear it in TearDown. It probably also relies on StateFixture redirecting StateLocation to a temp directory. That is hidden coupling. Nothing in the type says the store depends on a clock, a path or a log, and a missed reset affects later tests.

I want to give ScheduleStore a constructor that takes StatePaths, a Clock and a LogOperation, and to turn load, save and recordFired into const member functions. quarantine and cleaned become private members that use paths_.schedulesFile, clock_() and log_. The testClock/now pair, the setter and the StateLocation and log.hpp includes then go away. fileURL goes as well: the path is something the caller passes in, so the store has no reason to report it back. The alternative would be to keep the statics and just add more setters for the path and the log. That keeps the global, order-dependent state that causes the trouble. The transaction runner is already being built from StatePaths::inDirectory(dir.path()) and wallClock() in the tick tests, so constructor injection matches where the rest of the helper is heading.

For this test file, the fixture changes. StateFixture presumably now owns a `schedules` store wired to `dir`, a settable `now` used as its clock, and `logLines` as its log. ScheduleStoreTest's SetUp then only needs to set now = kStamp, and the TearDown reset disappears. SetUp no longer calls StateFixture::SetUp. That works only if the base fixture does its setup at construction, which I should confirm. saveError cannot stay static, because it now calls schedules.save on the fixture's instance. The check that the file location equals dir.file("schedules.json") goes too, since fileURL no longer exists. The mode, leftover-entry and round-trip checks still cover that the file lands where expected. I also want to tidy the includes so that unistd.h sits with gtest and filesystem joins the other standard headers.

Edge cases to keep pinned down: quarantine names must still come from the injected clock. Two corrupt loads within the same second give schedules.corrupt.1796486400 and then the -1 suffix, and an oversized sparse file lands as -2 without being read into memory. A symlinked schedules.json must still never be followed, and it must log one "unreadable file" line. Cleaning still keeps the first occurrence of an id, drops invalid and duplicate schedules, cuts the list at maxSchedules, and drops fired windows of schedules that are not kept, all without rewriting the file.

Other places have to follow. Every caller of the static API, such as the scheduled-start coordinator, needs a store instance, probably reached through the Helper. The scheduled-start store test moves to HelperFixture, drives `now` instead of overriding dependencies.now, and runs runIfDue inside helper.transactions().run. The daemon tick tests already pass a TransactionRunner instead of redirecting StateLocation. Anything else that still uses StateLocation or setClockForTest needs a look.

The tests in this file should show that behaviour is unchanged through the instance. Saving leaves a 0600 file and no temporary file behind, and load returns what was saved. Quarantine naming follows the injected clock. A failed rename throws std::system_error and cleans up. recordFired replaces one entry and throws ScheduleStoreError for an unknown id.